The "Remind When Closed" menu entry and the messages shown when that reminder cannot be turned on or off, or when no user service manager exists, are never offered to translators. When the translation tools scan the sources, these strings do not show up in the translation files. So a translated Marrowtide shows them in English next to an otherwise translated main window. They should be picked up under the same context as the rest of the main window's text, so translators can handle them and users see them in their own language.

Every user-visible string in this file goes through the local `Translated` helper. It calls `QCoreApplication::translate("frmMain", text)` with whatever pointer it receives. At run time that is fine. But lupdate only extracts literals from calls it recognises, and it does not recognise `Translated(...)`. The menu label "Remind &When Closed", the two "could not be turned on/off" messages and the long no-scheduler explanation therefore never reach the .ts files. `translate` then finds no entry and falls back to the source text.

I could replace each call with a direct `QCoreApplication::translate`. That would scatter the context string across every call site. `tr()` is not available, because these are free functions and not QObject members. I could also register `Translated` as a function alias for lupdate, but that moves the fix into build configuration that I would still need to check. Instead, I'll wrap each literal in `QT_TRANSLATE_NOOP("frmMain", ...)`. The macro expands to the literal itself, so what `Translated` receives at run time does not change. lupdate sees the marker and records the string. The context I pass must stay exactly "frmMain" to match the one inside `Translated`, or the lookup will miss. The `&` mnemonic stays in the source text, so translators keep control of the accelerator. lupdate probably joins the adjacent literals of the long message into one source string, but I should check that in the generated .ts.

The wrapped calls get longer, so I'll reflow them, and the one-line `Translated` body, to match the formatter's column limit, the same as in the neighbouring files. To verify, I'll run lupdate and confirm all four strings appear under frmMain. Behaviour with no translation loaded should stay identical.